The window program has no way to record what it exchanges with the device. When a user reports a bug, we can't get the reports that went back and forth. The command-line tool is gaining a `--record FILE` option, and the window should accept the same `--record FILE` and also honour `TARVENIX_RECORD=FILE` for people who start it from a launcher. The capture has to cover the whole run, including the device closing when the window goes away, and it should record the exit code.

Separately, the window's messages should follow the chosen language, as its pictures already do.

Today main builds a throwaway QCommandLineParser inside chosenLanguage, which knows only --lang. It resolves the locale from --lang, else tarvenix::savedLanguage(), else the first of the system's uiLanguages, and only that locale reaches QLocale::setDefault. The parser dies with the function, so a second option such as --record has nowhere to live. I want one parser built in main and filled by a small parseOptions that registers both options. That parser then feeds both chosenLanguage and the recording start. Unknown options keep being Qt's business: the error is printed only when the failure isn't about unknown names, as before.

While I'm untangling the language code I'll split it. One part is "saved, else system", and the other lets --lang override that. The system language comes from tarvenix::systemLanguage(), which the command-line program also uses now, so both programs agree.

There is one behaviour change I accept. When --lang names nothing real, we currently fall back to the system language. That would ignore a language the user picked in the menu, so the fallback becomes the saved-or-system choice. A saved code that parses to QLocale::C is treated as empty, so a damaged setting can't force the C locale.

Setting the default locale picks the pictures from the resource bundle. The messages need tarvenix::useLanguage called with the same locale. That is what lets the window's warnings come out in German or Chinese.

For the recording, --record wins over TARVENIX_RECORD, and an empty result means no capture and a null pointer. Capture::start takes the file, the program's name and the command line. The command line comes from Capture::commandLine with the file given as something to leave out, probably so the capture doesn't embed its own path. MainWindow has to accept the capture as a second constructor argument so its device traffic can be logged. That constructor change in the window and its device code still needs doing and checking, and a default of null should keep existing callers like the tests compiling.

The ordering at the end matters. The window owns the device, and closing the window closes it. If I call capture->end(exitCode) while the window is still alive, the final closing traffic is missing and the capture ends early. So I scope the window in a block and keep the exit code from app.exec() outside it. Only after the window is destroyed does the capture end with that code, and then main returns it. I hold the capture in a shared_ptr so the window and main can both keep it without arguing about lifetime.

Tests should pin down several things. The window's messages must follow the language given to useLanguage: German and Chinese titles and texts for the "load a firmware file first" refusal and the block-size refusal. Test cleanup must reset useLanguage along with the default locale so cases don't leak into each other. For recording, a capture made through --record, and one through the environment variable, should exist after the run and hold the exit code. A run with neither should make no file. An invalid --lang should keep the saved choice rather than the system's.